When two users have the same card open and both save, the second save silently overwrites whatever the first user saved while the card was open. The save should notice that the card's row changed since it was opened and refuse to overwrite it, so that no edit is lost without a trace.

Today CardForm keeps only yCoordAtOpen. It defaults to "0" for a new card, so the save knows where the card sat when opened but not whether anything else in the row has changed since. I want to stamp the whole row at open. At save time I re-read it, compare the stamps, and refuse to write on a mismatch. That is sturdier than comparing a few chosen fields, because any column another user touched counts. For that I need a digest of every column of the current row of a "Select * from tblZelCards" Recordset, so the header has to include db/Recordset.h. The digest has to give equal stamps for equal rows whatever the column order, and an empty stamp when there is no row.

New cards have no row to stamp, so rowStampAtOpen only applies to existing cards. yCoordAtOpen loses its "0" default. A plain new card reads no row and its value goes unused, while a fast-create copy takes the template's Y_Coord. The open and save code must fill and check the stamp, and I still need to look at what message the refusal shows. Tests should cover several things: a save after another user's change is refused and the row stays as that user left it, an unchanged row still saves, reordered columns stamp the same, and an empty set stamps empty.